The main window's view refreshes take their values from whoever calls them: time/div, position, volt/div, trigger level, run state and so on. Every caller has to read the kernel and pass the right value, often after a conversion, and some callers have to chain several refreshes in a set order. If a caller passes a stale or wrong value, the window shows something other than the kernel state, and those mistakes are easy to make. Each refresh should instead show the kernel's current state on its own, so one refresh call after a change is always enough.

Today TFormMain implements two interfaces. MainWindowViews has refreshes such as updateTimeDivView(int timeDiv), updateHorizontalPositionMarker(int position), updateVoltDivView(ch, voltDiv) and updateTriggerLevelMarker(ch, level). AcquireViews has setters such as setEtsView(enabled, on), setBufferSizeView(available, mode), setRunningViews(RunningControls) and setStoppedViews(). The action code reads the kernel and passes the value in. For example, it calls views().updateTimeDivView(controlGetTimeDiv()) and passes truncated(controlGetHorizontalPosition()) for the marker. It even has a refreshTriggerLevelMarker helper only to truncate the trigger offset before the call. actionSingleShot carries a comment that updateRunStopControls must run after updateSingleShotButton, because the button's ETS view would otherwise re-enable ETS in single shot. That shows the weakness: the order of the calls and the values passed decide what the window shows, not the kernel.

I want every refresh to take no state argument, or only the trace number, and to read the kernel itself. The signatures become updateTimeDivView(), updateOffsetMarker(ch), updateTriggerModeView() and so on. I will fold the acquire setters into MainWindowViews as updateEtsView, updatePeakDetectionView, updateAverageView, updateBufferSizeView, updateLineJoinView, updatePersistenceView and updateIntensityView. setRunningViews, setStoppedViews and setSingleShotView become one updateRunStateViews that reads the run state. updateXYPlotView turns into an override and replaces setXYPlotCaption. updateDelayViews merges into updateDelayView. fillVoltDivItems(ch) reads the probe attenuation itself instead of taking it as an argument.

For enabled state, setChannelOnControls(trace, on) handled one slice of the problem. I would rather have a single updateEnabledControls that works out every command's enabled state and which markers are shown from control_enables.h. Then the ETS-in-single-shot ordering trap goes away, because enablement is derived in one place. I could keep the value arguments and just add asserts, but that keeps the duplication in every caller. Reading the kernel inside the form puts the conversions, such as truncating the position and trigger offset, next to the display.

Some edge cases need care. The horizontal marker's clamping probably depends on the run state now: a stopped capture may scroll past both edges, so the marker refresh should read that too. The volt/div combo must still show no selection for code 0. Before, a probe factor outside the four known values could be passed in and showed the x1000 texts. Once the probe comes from the kernel, that input probably cannot be set, so the case likely disappears, but I should check what controlSetProbeAttenuation accepts. actionAutoSet no longer needs its own buffer-size refresh if AutoSet refreshes everything afterwards. I still need to confirm that it does.

Other code has to change as well. Every caller in the action code must drop its arguments and its manual chains. In actionRunStop and actionSingleShot that means calling views().updateRunStateViews() once after the state is set. The explicit trigger mode refresh in run/stop can go if updateRunStateViews covers it; I need to check that. AutoSet and any other MainWindowViews implementer, such as a test double, must follow the new signatures. The free helpers updateRunStopControls, updateSingleShotButton, updateEtsView and the rest need a look to see whether they can be deleted.

The tests should set kernel state and then call the argument-free refresh. They should check that cbTimeDiv, the sampling-rate label, pnDelay and the delay action text and image all match the kernel. For the marker, they should first set the run state to _STOP and the position, then check its x position and picture for the listed positions. They should set the probe and volt/div through the control setters and check the combo texts and the selected index, including -1 for code 0. The channel on/off cases should still show the trace's controls enabled or disabled through the new enablement path.